Three repair cases are still marked as open because the repair does not yet do what they expect. In each, a table's entry in the list is lost together with the free-list fields in the header. They are: a journal rebuilt by copying without clearing its old pages; an older copy of the departments' leaf left on a free page after a department was renamed; and three damages at once. All three should now pass as ordinary cases. The three-damage case also needs a reliable setup: every page it damages must really be found before the damage.

Today the three cases carry `.stillOpen()`, which probably lets them fail without failing the suite. What they describe is real: a table whose entry is lost, the free list unknown, and whole trees that no walk reached and that all fit that one table. One of those trees is the table's tree and the others are stale free pages. Nothing on the pages says which is which. The engine change handles this. When the free list is not known and a lost table is the single owner of several consistent trees with nothing missing, and their row-number spans meet, it keeps the row numbers held by every tree. A row read twice the same way is one row. Rows that differ are kept apart, and the live one is counted lost. A row some trees lack may have been deleted since, so it is kept apart. Trees whose spans do not meet are parts of one tree, not copies, so they are skipped. The lists are held sorted and intersected so that big tables stay within bounded memory.

With that in place, I can drop the markers, and the expectations stay as they are: `journalBackWhole`, `departmentsBackButTheRenamedOne` and `backWholeWithNoLineOf({"BUMON", "Head"})`. The third case has a setup flaw of its own. It garbages the departments' list leaf and only then calls `listLeafOf` for "Head" and `journalLeaf` for line 25. Those later lookups read a list that has already been damaged, and the list leaf holding both departments and header may be the same page. The lookup can then probably give a wrong page or 0.

So I will collect all three page numbers first, assert that none is 0, and then garbage each page and unite the lost sets before zeroing the free-list fields. With that, the test pins down that the right pages are damaged. It also pins down that the repair brings the departments and header back whole, with no line saying their loss is not known.